Mapping large true-colour pictures to a palette is slow. Under the rgb metric, every opaque pixel goes through match() one at a time. Dithered colours go through match(), and when the answer is a reserved entry they fall back to a full search. We want many colours answered at once, and the nearest searchable entry for dithered colours answered quickly, with no change in results. The test against a full search must prove the answers are the same.

Right now the TrueColour test checks only matcher.match(c) against a brute-force search, over 6,000 colours. A third of them are exact palette colours and a third take a palette colour's green plus one, with random red and blue. The mapper is going to answer opaque pixels in bulk through matchEach, which goes cell by cell, optionally in two halves at once. Dithering is going to call nearestSearchable, which remembers recent answers by colour, in place of match() followed by a full search when the answer is reserved. Both paths have to give exactly what match() and nearestByFullSearch give, ties to the lowest entry included. The test is where that gets pinned down.

I'll keep the per-colour ASSERT_EQ and also collect every asked colour with its wanted answer and nearestByFullSearch(c). Then I run matchEach over the whole set, once with twoAtOnce false and once with it true, and compare with the wanted answers. I skip this when answersManyQuickly() is false, because it is false on processors without AVX2 and FMA, and under the other metrics. I'm raising the count to 9,000, past 8,192, so that matchEach splits the work in two halves. Last, each colour's nearestSearchable must equal its recorded full-search answer. Calling it on every colour in order also runs the table of recent answers under repeats and slot collisions, since exact palette colours come back often.